Keyboard users cannot reach the publish page's click boxes or its add-media tile with Tab, because these controls respond only to pointer presses. Both should take keyboard focus, show a visible focus ring matching their 12-pixel rounded corners, and be operable like the kit's other pressable controls.

Today ClubComposeFab, ClickBox and PublishAddTile attach an LzPress for the tap action. The other changed files, such as SectionPill and ClubComposeFab, suggest that LzPress alone leaves a widget without Tab focus and without a focus indicator, so it is usable only by pointer. I add LzFocus::install to both ClickBox and PublishAddTile, right after the press. Each gets radius 12, which matches ClickBox's PublishBox corner radius and the tile's rounding. Round pills and FABs elsewhere pass LzFocus::kRound instead. Installing the helper seems better than setting a focus policy and painting a ring by hand in each class, because the ring then looks and behaves the same across the kit. I still need to check whether LzFocus::install routes Space and Enter to the press.

The accessibility test's reachableControls now treats a widget as a control if it takes Tab focus, is a button, or has a tappable LzPress. This likely makes any press-only widget without focus show up as a failure. So the test should confirm that these boxes and the add tile can be reached with Tab. It should also confirm they fire their action from the keyboard, even when the tile is full.